The main window and its docked bars are identified by bare numbers: 128 for the frame, 106 for the scale-key dock, 110 for the overlay dock. These names feed the object names that tests and saved layouts look up. Nothing ties a number to the control it names, and a typo would compile without complaint. The frame and both docks should be identified by meaningful, typed names, with each object's name and behaviour staying as it is today.

Right now `FixedDock` takes an `int barId` and passes it to `IdName` to set the dock's object name. The constructor calls `IdName(128)`, and `CreateBars` passes 106 and 110 for the scale-key and overlay docks. The number alone says nothing about which control it means, and any int is accepted. The menu and toolbar code is getting the same treatment: command ids such as 32772 and 57607 become `CommandId` values like `NewScale` and `Print`. This file should match it, using `ControlId` for window and dock ids.

I'll change `FixedDock`'s parameter to `ControlId`. I'll use `ControlId::MainFrame`, `ControlId::ScaleKeyDock` and `ControlId::OverlayDock` at the call sites. A scoped enum is better than named int constants here because the compiler then rejects a raw number or a command id passed as a control id. The underlying values have to stay 128, 106 and 110. Otherwise `IdName` would produce different object names, and anything that looks up these names (probably saved layouts and test lookups) would quietly break. `IdName` probably needs a `ControlId` overload, or it needs to take the enum, and `FindById` needs a matching form. I still have to check how they are declared in the header. The longer scale-key call no longer fits on one line, so it wraps.

A test should find the main frame and both docks by their enum ids through `FindById` and confirm the object names are unchanged. It should also check that each dock still sits in its expected area: the scale-key dock on the left and the overlay dock on top.